The DOCCHKLIST layout comment says what an item looks like ("flag-from-to", joined by "#"), but it does not say where that coding actually lives. The checklist saves and the proposal file's reader each spell it out on their own. I want one coding that both halves share, and I want this comment to point at it so the two cannot drift apart.

Today this comment describes fourteen "flag-from-to" items joined by "#". Items 0 to 8 belong to the mandatory checklist and 9 to 13 to the conditional one, and item i maps to Check1(i) with the page boxes txtDocPageNo(2i) and txtDocPageNo(2i+1). Meanwhile BuildItems in the checklist rules builds items inline, with "1-%1-%2" or "0-0-0" and a literal '#'. The reader on the proposal side only knows the format from prose like this. That is two codings of one text, kept in step by hand.

So I am moving the coding into application/DocCheckListRules.h as ItemText, ParseItem and PlaceItems. The separators become shared constants, the save uses ItemText, and the reader uses PlaceItems. This header keeps the layout facts (kChecklistItems, kMandatoryItems, ChecklistWindow). Its comment should now name where items are coded rather than be a second source for the format.

A test should pin down a few things:
- Text from ItemText parses back to a whole item through ParseItem.
- With exactly fourteen items, each lands on its own document even when it is damaged.
- With any other count, placement stops at the first item that is not whole.